Closing the recorder window while the update server is slow to answer the version request makes the application hang. It waits for the HTTP fetch to time out, which can take a full minute. Closing should end that wait promptly, whatever the server does.

When a recorder arrives, the worker thread in `arrived()` builds an `UpdateClient` from `settings_.update` and calls `GetProgramFolderVersion()`. The destructor resets `watch_`, cancels `link_`, then joins `worker_`. `link_.cancel()` only reaches the device link, not the HTTP request. So if the server accepts the connection and never replies, the join blocks until the text timeout runs out. The test sets that timeout to 60s. The HTTP settings appear to accept an `abort` pointer to an atomic flag. I'll give the UI an `std::atomic<bool> closing_` and hand a copy of the update settings, with `http.abort` pointed at `closing_`, to the client. I copy rather than mutate `settings_` so the stored settings stay untouched.

In the destructor I set `closing_` before `link_.cancel()` and the join. This way a fetch that is already in flight sees the flag. Whether the HTTP code polls the flag often enough is worth a look. The test should run a server that goes silent on the version path, wait until the request is seen, then destroy the UI. Teardown must finish well under the timeout; I'll assert less than 20s.